The build run's document store is not written robustly enough. The temporary file it streams into is a fixed sibling of the store, and a write that fails partway goes unnoticed: the run carries on and may replace a good store with an incomplete one. It is also not guaranteed that the data is on the disk before the old store is replaced. The store should only ever be replaced by a fully written, synced file. A failed write must stop the run, and the message must name the file and the system's reason. A crash, a kill or a full disk must leave the old store untouched.

Today DocumentStore keeps a fixed temporary name, tempName_, beside the store and streams entries into it through a TUniFileStream wrapped in a TCpTextStream. Flush completes that file, renames it over fileName, and returns false on failure. There is a failed_ member already, but nothing outside can read it. So a run whose Append hits a full disk probably keeps producing entries and only learns of the trouble at Flush, if at all. The fixed temporary name is another problem: a second run, or a leftover from a killed one, collides with the same path. Nothing promises that the bytes are synced before the rename either, so a power loss could leave a store that was renamed but is empty.

I want the temporary to be created exclusively, with a unique POSIX path held in tempPath_. Because creation yields a handle, the TUniFileStream gives way to a stream over that handle, which I forward-declare as textlib::THandleStream. Write errors go through one Fail helper. It sets failed_ and records an error_ that names the file. Failed() is public so the run can stop at once instead of building on a broken store. For the text I add WriteErrorText, "Die Datei <name> kann nicht geschrieben werden: <the system's reason>", so that every caller reports the same way and includes the system's reason.

I split Flush in two. Finish writes out what is pending, syncs the handle and closes it, then hands back the temporary's POSIX path, or an empty string on failure. It leaves putting the file in place to the caller, which may need to do its own ordered replace. Flush stays the simple path: it calls Finish and then renames. When there is no file, the entries kept in memory are still written whole. fileName_ is remembered from BeginFile so Fail can name the right file. The alternative, keeping one Flush and only adding an fsync, would block callers that want to commit several files together.

Edge cases: BeginFile called twice should drop the earlier temporary. Discard and the destructor must remove tempPath_ if it was not handed off. A failure after Finish has returned must not delete a file the caller now owns. I also need to check every caller of Flush and ErrorText, plus the build loop, so that it checks Failed(). Tests should show that a simulated write failure sets Failed() and keeps the old store, that two stores beside the same name do not collide, and that Finish returns an empty path on failure and a complete, readable file on success.